Today the update command works on one HandController at a time. With several units on the bench, each one has to be updated in its own run and picked with its own --serial, which is slow and easy to get wrong. I want one update invocation to handle several devices at the same time: either every connected HandController (--all), or a set chosen by giving --serial more than once. Every question should be asked before the first upload starts. Output should be readable per device, with an optional machine-readable stream. The exit status should say whether every device succeeded.

Right now Options holds a single optional serial, and the "--serial" option is bound straight to it. So the parser treats the serial as a single value, and every command, update included, works on exactly one device. Update builds one DeviceSession from the source, loads and checks the package, starts the trace, and then goes through the single-device flow. Nothing in this file can loop over devices. The per-unit version comparison lives here too: the Version struct, Held, which reads the HC or camera firmware from DeviceReportRecords, and InPackage.

The missing piece is a multi-device path. I'll put it in its own module, RunMultiUpdate in multi_update, and keep it out of Update's already long body. That module also needs the same version logic to decide per device whether a unit is already current. So I'll move Version, Held and InPackage into a shared header, unit_versions, which both this file and the multi-update code include. The alternative would be to branch inside Update per device, but that would tangle the sequential prompts, trace and output with the concurrent flow. Handing off right after the package is loaded and checked for the asked-for images keeps one place for package errors. In both modes, a package without a Camera image when one is needed is still caught before any device is touched.

For the CLI, I'll bind "--serial" to a vector, o.serials, with expected(1) and MultiOptionPolicy::TakeAll, so each occurrence takes one value and all of them are kept. After parsing, if exactly one serial was given, I copy it into o.serial. That way every existing single-device path keeps reading o.serial unchanged. I'll add "--all" and "--json" to the update subcommand. SeveralDevices means o.all, or more than one serial. It decides the hand-off and also guards the option checks.

The edge cases are the invalid combinations, which become usage errors returning kExitUsage with the hint to run --help. Giving --serial more than once outside update is an error. So are --all together with any --serial, and --trace or --replay with several devices, since a trace follows one wire. Update --json without several devices is an error too, because the single path has no JSON Lines stream. The existing check that --no-hc and --no-camera together leave nothing to update still applies. These checks run after the inspect branch returns, which matters for inspect: it still only sees o.serial, and a repeated --serial there falls through to inspect before the "update only" check. I need to look at whether that ordering is acceptable, or whether the check should come before inspect.

Other things need to change as well. The new MultiUpdateOptions and RunMultiUpdate need writing. The per-device line prefixing, asking questions up front, the closing table, progress throttling in JSON, and the exit status being 0 only when all succeed all live there. The help text for --serial and the new flags has to describe this. Any other file that used Version or Held from here has to include the new header.

Tests should pin down the following. Repeated --serial collects every value, and a single --serial still fills o.serial, so devices, info and single update behave as before. Each forbidden combination exits with kExitUsage and its exact message. Update with two serials or --all goes to the multi path after package validation, and --no-hc/--no-camera/--no-verify/--yes/--json are passed through unchanged.